After a save is loaded, whether picked from the in-game load list or restored with the quick-load key during flight, the pause menu picture and the mouse pointer can stay drawn on top of the level. Loading should leave both hidden so play resumes cleanly.

Today LoadGameMenu calls ShowImage("menu", true) and ShowImage("mouse", true) after both of its branches, before it checks whether anything was chosen. That suits the list branch, where the pause menu opened the list and should reappear if the player backs out. It is wrong for the quick-save branch, which can run in flight: an empty or damaged slot returns early, and the menu and pointer are now shown over a running game. A good load goes on into PutIntoRunningGame. That function hides "mouse" but never hides "menu", so the menu picture stays up over the loaded level.

I will move the two ShowImage calls into the list branch only and add a comment saying why. The quick branch will then leave visibility alone; an open pause menu probably shows its pictures again by itself, which I still need to check. PutIntoRunningGame must also hide "menu" as well as "mouse". A test should load a quick save during a boss fight and then check that both images exist and are not visible.